The Server options page loses or rejects values it reads from the config file. A fractional round time such as 1.75 stops the whole read with a conversion error. Longer values are cut short by the fields' length limits. A chasecam setting of 2 (own team, first person only) cannot be shown or kept. The buy time is labelled in seconds although it is minutes. Apply also rewrites every variable, even ones the player never touched. Apply should write only what the player changed, as the Client page does, and every value read should survive a round trip.

Today `readServerPart` walks the store setting by setting. It reads the eight yes/no pairs with `readPair` and reads `mp_c4timer` and `mp_roundtime` through `toInteger`, returning `conversionError` as soon as a value is not a whole number. The text fields go through a `KeptText` array indexed by `KeptField`. `ApplyServerOptions` mirrors all of that in the other direction. It refuses marked number edits, checks each field's text with `isWritable` against its group box caption, loads the file, writes every variable in a fixed order and saves. Map rotation has its own read and write functions plus an `m_rotationBusy` flag, so that one field does not zero the other.

The problems all come from that layout. Each setting is spelled out in three places: read, check and write. Apply always writes all of them. Round time is forced to an integer, so 1.75 stops the read. `rtime` is capped at one character and `c4Edit` at two, so a longer value from the file is cut. `mp_forcechasecam` is handled as a 0/1 pair, so a 2 in the file has nowhere to go. The buy-time label also says "sec." where the unit is minutes.

I could patch each spot and add "changed since read" tracking by hand. That would mean about eighteen more ad-hoc comparisons in two long functions. The Client page is moving to a table of settings, so I'll use the same approach here. `buildTable` registers each setting once, in the order Apply makes its store calls: choice settings for the radio groups, slider settings for c4 and round time, a text setting for buy time, spin settings with their optional Disable buttons, and a map-rotation object. `readServerPart` then just hands the `OptionsRead` to the table. Apply asks the table and emits `applied(written)` unless the result is `Failed`. The slider and edit handlers forward to the stored `SliderSetting` pointers, and the rotation handlers forward to `OptionsMapRotation`. That removes `m_rotationBusy`, `m_kept` and the group-box members except `m_buyTimeBox`, which the text setting still needs for its caption.

Several details follow from this. Round time gets the minutes rule so fractional values are accepted. Buy time gets a `fits` check based on `OptionsValueRules::minutes`. I'll drop the length limits on `rtime` and `c4Edit` and give them a little more width. Chasecam gets a third radio, "Yes, in first person only", mapped to "2". `buildTable` has to run after all the build functions so that every widget pointer is set, which means calling it in the constructor just after the stretch. The map-rotation object must keep the old rules: both fields zero means Disable, neither field zeroes the other while reading, and a zero is written as the field shows it. That needs checking in its implementation.

Outside this file, the header changes. `readServerPart` becomes void and takes `OptionsRead&`, and the header gains the `applied` signal and `s7_2`. Whatever calls `readServerPart` and used its bool return needs a look, as does whatever should react to `applied`. This file no longer needs `platform/Dialogs.h` or `OptionsValues`.

Tests should pin several things down. `mp_roundtime` 1.75 must read into `rtime` and be written back in place. `mp_forcechasecam` 2 must select the third button and round-trip. After a read, Apply must append only the settings that changed, in table order, and leave the rest of the file byte for byte. The existing in-place round trip for every variable must still hold, including `mp_limitteams` with Players checked.